The detection test's table of sample files has no entries for the HDR10 and HLG samples (HEVC from ffmpeg, GStreamer and mkvmerge; AV1 from SVT-AV1) in MKV, MP4 and TS. It also has no entry for the MP4 with H.264, stereo AAC, mov_text and chapters. So nothing checks that these files are detected as the right container. They should be covered, so that a future change cannot break their detection unnoticed.

The `Detection, Samples` test pairs each sample file name with the container code it should be detected as. From the existing entries, MP4 files expect 24, MOV files expect 15, and Matroska files expect 26. Bare E-AC-3 files expect 114, and bare ADTS and LOAS files expect 118. The newer HDR samples and the movtext/chapters MP4 are not listed, so their detection is never exercised. The pinned report table elsewhere now has HDR entries for the MKV files. Their video lines look like those of any stream of the same codec, and the HDR shows up only in the fields. Nothing here suggests container detection should treat these files any differently. The expected codes therefore follow the extension: 26 for the five MKVs, 24 for the five MP4s, and 18 for the two TS files.

I add these entries to the existing list next to the other codec-variant samples. I don't write a separate HDR test, because the table already exists to pin down file-to-container mappings. I still need to check that 18 is what the existing TS entries expect. I also need to confirm that each named file really exists in the sample directory, since a missing file would probably fail the test outright.